kelvane-data only prints a two-line usage summary to stderr. That happens on wrong arguments, and there is no way to ask for help on purpose. The summary names the options but never says what --only, --preview, --jobs, --list and --verbose do. It should accept --help, print a full description of every option to stdout, and exit successfully, like the other kelvane tools.

Today Usage() writes a short usage string inline to std::cerr and returns 2. The argument loop in main only reaches it when it cannot make sense of the arguments. Nobody can see the text without getting something wrong first, and the text never explains what each option does. I'll move the text into one constant, kUsage, in the anonymous namespace, and add a line for each option, including --help itself. That way the error path and the help path print the same words and can't drift apart. Usage() keeps sending it to stderr with status 2.

In the loop, I test for --help first, before the option chain. It prints kUsage to std::cout and returns 0, so a help request exits cleanly and its output can be piped. Because the check runs per argument, --help works anywhere on the line except as the value of --only, --preview or --jobs. An unknown option earlier on the line probably still takes the error path first, and that is worth a look. The sibling tools already get the same treatment. A test should check that --help exits 0 with the text on stdout, and that a missing OUTDIR still exits 2 with the text on stderr.